When we have a kick-in, corner kick or free kick, every player simply plays as in play-on. Nobody deliberately takes the kick, so the restart is often wasted or slow. The wanted behaviour is that the central attacker takes our dead balls: it walks to a point behind the ball, then passes to the most useful team mate ahead of it, or shoots at the opponent goal centre when nobody can receive. The other players take positions. The receiver choice and the decision to keep walking or kick now should be testable without a running match.

Today playOurDeadBall just dispatches to the role behaviour from myFormation().type, so a dead ball is treated exactly like play-on. playOppDeadBall sends the keeper to calGoalKeeperDefensePos() and everyone else to runDefensePos(). I am moving the dead-ball plays into their own source file, DeadBall.cpp, and giving our side a real kicker. The header now describes the opponent's case as a kick-in or corner kick only, so I need to check how the opponent's free kick is routed. A private deadBallKicker does the run-up and then the pass or shot. A static run_up_dist sets how far behind the ball the run-up point is, and dead_ball_shot_point, the opponent goal centre, is the fallback target.

I keep the two decisions as pure static functions so tests can pin them without a world. deadBallReceiver takes my number, my position and the TPlayerPosMap of team mates; that is why the header now includes core/WorldModel.h. It returns the most advanced mate ahead of me, with the lowest number winning ties. If nobody is ahead, it returns number 5, or 6 when I am 5, but only if that position is held. Otherwise it returns 0, which means shoot. keepWalkingToRunUp is true while the kick has not started and a walk action exists. When I stand more than 0.1 m wider of the long axis than the ball, it stays true only while my walk direction is not within 60 degrees of the way toward the axis. I also add isDefenseStable, which the agent does not call.

The kicker keeps asking for a walk while a kick task runs, and the old goTo and goToSlow appended a fresh walk each cycle. I am switching them to revise the queued walk of the same kind instead, so only one walk waits. Tests should cover receiver ties, the 5 and 6 fallback, the empty-map 0, the width threshold and the angle boundary. The new world-model test setters for our fastest mate and the goal count probably serve the cases around who kicks and shouldAllAttack.